The test helper that stands in for the bridge can only receive a bytes answer as one finished vector. The bytes channel is now meant to carry a byte source. That source can be a whole buffer or a stream whose producer is still working, and it can fail partway through. Tests of commands and services need a way to wait for such an answer. They should get back all of its bytes, read the way the web engine reads them without blocking inside a read. If the bytes fail, the test should see a failed answer carrying the reason, and it should not hang when the bytes never arrive.

Right now the test caller builds a `shell::BytesResponder` that takes a `std::vector<std::uint8_t>` and hands it to `Answers::record(true, "", bytes)`. The text responder calls the same `record` with `std::nullopt` for the bytes. `wait()` blocks on the condition variable for up to 30 seconds until `count` is above zero, then returns a copy of the answer. All of this assumes the bytes are complete at the moment they are settled. The responder side now settles bytes as a `shared_ptr<ByteSource>`. A plain `Bytes` result gets wrapped through `byte_source(...)`, and a `ByteStream` result passes its source along as it is. So the helper has to accept a source, and the old lambda signature no longer fits the responder type.

I split `record` into two overloads. One takes ok and text for JSON answers. The other takes the source, counts it as an answer and stores it in a `source_` member. I don't drain the source inside `record`. The responder may call it on a thread the producer also relies on, and the source may be a stream still being fed. Blocking there until the end could stall the producer or deadlock. Draining in `wait()`, on the test's own thread, matches the comment's intent of reading the bytes when the test waits for them.

The drain helper copies the engine's pattern. It reads into an 8192-byte chunk and switches on the state. For `bytes` it appends, for `end` it returns what has gathered, and for `failed` it returns `std::unexpected(source.failure())`. For `later` it registers `when_readable` with a callback that fulfils a promise, then waits on the future for up to 30 seconds. If nothing comes it gives up with "no bytes came". The promise sits in a `shared_ptr` because the callback may outlive the wait or fire after a timeout. I need to check that `when_readable` fires at most once per registration, since a second `set_value` on the same promise would throw. Each `later` registers a fresh promise, so re-registration is fine. The `later` case is the last one in the switch, so after the wait it leaves the switch and the loop reads again.

In `wait()` I take the source out with `std::exchange` under the lock. Then I unlock while draining, so a producer that also records, or a concurrent `now()`, isn't blocked, and I lock again before writing the result. `ok` follows whether the drain succeeded. On success the vector goes into `bytes`, and on failure the reason goes into `value` as a JSON string. Because the source is exchanged out, a second `wait()` returns the stored answer rather than draining twice. `now()` does not drain, so a test that only polls sees the count but no bytes yet. That seems acceptable for a snapshot, though it's worth keeping in mind.

The includes need `bulk.hpp` for `ByteSource`, plus `<expected>` and `<future>`. The caller's lambdas are rewritten for the new signatures. Existing tests that checked `answer.bytes` should keep working for buffered results, since `byte_source` over a vector probably yields `bytes` and then `end`.

Tests should pin down four cases. A buffered `Bytes` result comes back byte for byte. A stream that returns `later` and is fed afterwards is collected completely. A stream that fails produces ok false with its failure text. An empty stream gives an empty vector with ok true.